When a second Tavro-32 is started while one is already running, the hand-over of its files is all-or-nothing, and failures stay silent. If the running program is still starting (for example, sitting on the disclaimer), busy, or closing, the files can be lost, or the new start quietly opens its own window with no word of why. The wanted behaviour is this. Files handed to a program that is still starting wait until it is ready. When the hand-over does not go through, the new window opens the files itself and tells the user, in plain words, why they appear in a second window.

Today `Main` shows the disclaimer when this version's has not been accepted, and calls `StartApplication` once the user accepts it. Otherwise it calls `StartApplication` directly. Nothing outside it learns when start-up is done, so the single-instance server has no moment at which to say it can take files. The real fault is in the hand-over itself, which only answered true or false. I am making it report one of four results: Taken, NoneRunning, NoAnswer or Ended. The entry point then needs two things from this file.

The first is a hook that runs once the program is ready. I am adding an optional `started` callback to `Main`, with an empty default so the other callers keep working. It runs right after `StartApplication` on both paths: directly, and inside the disclaimer's accepted handler, which also has to capture it. The entry point uses it to call `setReady` on the instance, so that later starts stop being told to wait. I prefer a callback to a new signal on the application. The moment is one-off, and main already owns the instance.

The second is the message. `HandOverNote` takes the result, the files and the newline text. It joins the files with native separators, then builds a sentence in singular or plural. NoAnswer always produces a note, even with no files, because the user ends up with a window working on its own. Ended says nothing when no files were waiting, since this program simply takes over. Taken and NoneRunning give an empty note. The entry point shows the note after start-up, deferred by a zero-delay timer. Tests should pin down the wording for one file, several files and no files, and check that the callback fires only after the disclaimer is accepted.